Counting records joins whatever table name and filter-derived column name the caller passes straight into the statement text. Only the drink database's own tables and columns should ever be accepted there; any other name should be refused with a clear error naming the table or column.

The schema module already keeps a map of every table to its columns and their ColumnType, looked up case-insensitively through types() and columnType(). CountRecords builds its SQL by concatenating TableName, and for "Known" filters a column cut out of the filter string, with nothing checking either name. I want two predicates beside columnType, IsKnownTable and IsKnownColumn, that answer from that same map. The counting code can then wrap each name and throw a RuntimeError (InvalidProcedureCall) before the statement is built.

I could quote identifiers instead, but quoting still lets any text through. Checking against the map limits the text to names the database defines. I also require a non-empty, ASCII-letters-only name before the lookup, so dots, spaces, quotes, digits and non-ASCII letters fail outright, and an empty filter remainder cannot become a column. Matching ignores case, but the caller's spelling is what goes into the statement. Tests should check that unknown tables and columns throw, and that "Drinks" with "Favorite" still counts.